When a tool's --version output cannot be written, for example to a full disk, the tools should exit 3 with "<tool>: cannot write the output: <reason>". A closed pipe should count as success, as for any other output. This should hold for every tool, and tests should pin it down.

Today AnswerRequest calls app.exit(request) and only then clears errno before it flushes std::cout. Any errno set while the text is buffered or written during app.exit is lost, so the message can show a misleading strerror or strerror(0). It also never calls PrepareStandardStreams, so the stream setup the other outputs get is probably missing here. I prepare the streams first and clear errno before app.exit. After a failed flush I save errno right away. EPIPE returns kExitDone, because a reader that went away is not an error for these tools. If errno is still 0, I print "write error" instead of strerror(0).

The test redirects --version to /dev/full for Catalog, Decode and Mail through a parameterised suite. It expects status 3 and exactly "<program filename>: cannot write the output: No space left on device\n" on stderr. The tool name is taken from the program path, so each tool's name has to match its filename. That still needs a check.